Table rows cannot be swiped by the user. Today the table only exposes programmatic hooks that act as if a swipe action or a swipe-to-delete happened. A real finger dragging a row sideways just scrolls, and nothing slides out. I want a leftward drag on a row to reveal that row's trailing actions, with the row sliding aside. For an editable row whose delegate offers no actions and whose editing style is delete, there should be a default "Delete" action. A tap elsewhere, or a scroll, should hide the shown actions. This matters because screens like the settings zones list depend on users removing rows by swiping.

Right now `TableView::trailingSwipeActions` only forwards to the delegate, and only for a valid row. `performTrailingSwipeAction` calls a chosen action's handler directly. `userDeleteRow` commits a deletion through the data source when `canEditRow` allows it. None of this is reachable by a finger. `pointerDragged` belongs to `ScrollView`, so every drag scrolls, and `touchBegan`/`touchEnded` only track a tapped row for selection. The table can describe swipe actions but cannot show them, so a user has no way to delete a row.

The key decision is where a drag begins. A swipe depends on where the finger started and which way it first moved, and plain `pointerDragged` deltas carry only the second. I'm adding a `pointerDragBegan(startInView, translation)` hook to `View`. Its default forwards to `pointerDragged`, so existing views behave as before. The table overrides it. If the first move is more horizontal than vertical, it looks up the row under the start point. If that row is already swiped, the drag keeps moving it. Otherwise it closes any open swipe, and when the move is leftward and the row has trailing actions, it begins a new one. A `swipeDragging_` flag then sends later `pointerDragged` calls to the swipe instead of to scrolling, and `pointerDragEnded` settles the swipe rather than running the refresh-pull logic. Because a drag is never a tap, `touchCancelled()` runs first to clear any row highlight.

The swipe state (open row, offset, action buttons, layout and settling) belongs in its own `TableRowSwipe` helper that the table owns, rather than being spread across the table's members. The table's remaining jobs are routing and keeping things consistent. `updateVisible` lays out the swiped cell and its actions, and closes the swipe if the row has scrolled out of the visible set. `reloadData` closes it first, since the row may no longer exist.

Hiding needs care. While a row shows its actions, a tap on another row must not select it; it should only hide the actions. I'll override `hitTest` so that any hit the swipe doesn't own returns the table itself. Then `touchBegan` sets `touchHidesSwipe_` whenever a swipe is open, and `touchEnded` closes it and relays out. `touchCancelled` clears that flag too, so a tap that turns into a drag doesn't close the swipe twice.

I'm folding `trailingSwipeActions` into one rule that the header can document. It offers nothing unless the data source exists and the row is valid and editable. Otherwise it uses the delegate's actions, and if there are none, adds a default "Delete" when the delegate is absent or its editing style is delete. An empty action list counts as none. The default's handler holds a weak pointer to the table, because the table owns the swipe and the swipe owns the action. It calls the data source's `commitEditing` with the delete style and reports success only when a source was found. With this in place, `performTrailingSwipeAction` and `userDeleteRow` lose their reason to exist. I'll remove them and expose a read-only `swipedRow()` for tests.

The old unit test that exercised those removed hooks has to go. Its `Source` editing overrides only supported it, so they go too. Coverage moves to a journey test: drag a settings zone row left and see "remove filter". Check the row's frame went negative, then tap another row and confirm the action is hidden and the row is back at x 0. More cases would help, such as a vertical drag still scrolling, reload closing the swipe, and the default Delete committing.